Everything the converter knows about an input file is scattered today. Whether it reached its end, whether it had nothing ready, where its streams begin, its timestamp offset and scale, how its packets are read and how they are decoded all sit in different places. Some of that is in the shared transcode state and some is in the engine, split per media type. Reading an input, handling its read errors and fixing its timestamps should belong to the input file itself. The main loop should only choose a file and pass on what it yields. Conversion results, error messages and end-of-input handling must stay as they are.

Right now the engine does all the input-side work itself. MainLoop calls av_read_frame directly. On EAGAIN it marks t.no_packet[file]. Other failures go to ReadFailed, which turns a real error, or a file that shrank below size_at_open, into an EAVError and otherwise sets t.files[file].eof_reached. MainLoop then checks the stream index against t.files[file].nb_streams and the discard flag, and runs CorrectTimestamps using run_->input_files_ts_offset and input_files_ts_scale. ProcessInputPacket advances next_pts for copied streams and switches on codec type into DecodeAudio, DecodeVideo or DecodeSubtitle. Each of those walks the output streams itself. The per-file facts live in three places at once: TTranscodeState::files, TTranscodeState::no_packet and the run's own vectors, even though run_->input_files already holds one object per input.

I plan to make that existing TInputFile the owner. It gets eof_reached, no_packet and first_stream, plus the read itself: ReadPacket returns Got, NotYet or Ended and throws on real errors. It also gets StreamOf, which returns nullptr for out-of-range or discarded streams, along with CorrectTimestamps, AdvanceCopied and Decode. The engine keeps only what depends on the outputs: EmulateRate, ReachedStartTime and handing results to output streams. One thing the code itself suggests is to keep three Decode* methods and move only the bookkeeping. I would rather not, because each method repeats the same loop over output streams. So Decode hands a TDecoded (frame, subtitle, packet_pts) to a callback, and a single SendDecoded routes it by encoder type. Volume scaling, the frames_decoded counter and the video pts/duration logic go with decoding, which is probably why Decode takes context_.

The loop's behaviour has to stay exactly the same. NotYet bumps no_packet_count. ReadPacket probably has to set the file's own no_packet flag, because the loop no longer does it. Ended continues the loop, or breaks when ShortTest is on, which replaces ReadFailed's return value. A good packet clears no_packet on every input, and the reset when no file is chosen clears them all too. ChooseInputFile reads no_packet and eof_reached from the input file. SourceIndex uses first_stream instead of ist_index.

Flushing is the delicate edge. Before, only DecodeVideo pushed a nullptr frame into FilterVideoFrame at the end, so the filter graphs could drain. Now ProcessInputPacket sends an empty TDecoded to SendDecoded when pkt is null. Video still gets FilterVideoFrame(nullptr), while audio and subtitles skip null frames and subtitles, so they behave as before. The order stays the same: drain first, then FinishStream. Subtitle flushing without AV_CODEC_CAP_DELAY has to keep returning 0 inside Decode. Copied streams with a null packet now return 0 before touching anything.

Other things have to change alongside. TInputFileState and TInputStreamState leave the shared header, and so do DecodeFrames, VideoFrameDuration and ApplyVolume. TTranscodeState loses files and no_packet. FlushDecoders now iterates raw TInputStreamState pointers, so input_streams probably becomes a non-owning table over streams the input files hold. Any other users of input_files_ts_offset, input_files_ts_scale or the old per-file table still need a look.

Tests should pin the visible behaviour. A plain transcode and a stream copy should give the same output as before. A file that shrinks while it is being read should still fail with "the file was cut short while it was read". A demuxer that returns EAGAIN should make the loop sleep and retry without reaching EOF. Timestamp discontinuities in an AVFMT_TS_DISCONT input should still shift the offset unless CopyTS is set. Delayed video frames should still come out at the end of input, and audio volume scaling should still be applied.